Borders drawn with the Noise edge look too tame. The noise can only move the threshold by three tenths either side of one half, so the edge wobbles a little but stays close to the straight line it started from, and tiles with noisy borders read almost like straight ones. I want the noise to swing the threshold harder, over a clearly wider band around one half, so noisy borders look rough and broken up. The documentation next to the threshold noise needs to state the new range correctly.

Right now, with the Noise edge, the value at a pixel is 10·F(qx, qy) minus a threshold of 5·kOne² − noise. ThresholdNoise returns the noise n of the seed, and inside the tile a variant's noise faded in over it, scaled by kThresholdNoise tenths. With kThresholdNoise at 30, the comment says t runs from 1/2 − 3/10 to 1/2 + 3/10. That band is too narrow for the rough look we want. The amplitude lives in this one constant, so raising it to 40 widens t to 1/2 ± 4/10, between 1/10 and 9/10.

I could change the scaling inside ThresholdNoise, or multiply the noise at the point where it is used. Either way the amplitude would then be set in two places. Changing the named constant keeps it in one spot and leaves the fade between the seed and the variant alone. The Dither path uses fixed numbers of its own (3 and 4 times kOne² against PeriodicScatter) and does not use kThresholdNoise, so dithered borders stay as they are. Straight borders pass zero noise and are not affected either.

The edge case I need to check is the extremes. With ±4/10 the threshold gets within a tenth of 0 or 1. Where F is near its end values, a noisy border can then swallow or give up almost the whole band, and small islands and holes become more likely. That is the look I'm after, but I should check that it doesn't make the tile fully solid or fully empty at any point. I also want to confirm that 10·F minus the threshold can't overflow in int64 at the larger amplitude. It probably can't, since kOne is 65536 and the factors are small. The comment at the kThresholdNoise definition and the one above ThresholdNoise both mention 3/10, so both change to 4/10. I'm also reflowing a few long expressions and removing a stray blank line nearby, which changes nothing in behavior.

Tests should cover a few things. The threshold for a Noise border should stay strictly inside (kOne², 9·kOne²) on the 10·kOne² scale, and over a sampled tile it should get past the old ±3/10 bounds. Output for Straight and Dither borders should stay exactly the same. Any existing golden images of Noise borders will need to be regenerated.